When the interleaved benchmark compares this tree's corveln with another build, each ratio comes with its median and quartiles. The quartiles show how much one round scatters, but they stay just as wide however many rounds are run. So there is no way to tell whether a median ratio such as 1.02 is a real difference or noise. Each comparison should also report the range that holds the true median with 95% confidence, so it narrows as CORVELN_BENCH_ROUNDS grows. The header comment should also mention CORVELN_BENCH_PIPE_USER_PAGES, which bench_peers.cc now reads.

In `interleave`, the `compare` lambda collects one ratio per round between this tree's corveln and the other build. It sets three counters from them: the median through `median`, and `_q1`/`_q3` through `quantile` at 0.25 and 0.75. The quartiles describe how the ratios scatter, so they do not shrink with more rounds. A reader who runs twenty rounds to settle whether a small gap is real gets no signal from them. What I need is an interval on the median itself.

I'll add a `median_bounds` helper that takes the ratios and returns a pair. Bootstrapping would be heavier and random, and assuming normal ratios would be unfounded. The distribution-free order-statistic interval is cheap. The count of samples below the true median is Binomial(n, 1/2), with standard deviation √n/2, so 1.96·√n/2 = 0.98√n ranks either side of n/2 gives a 95% interval by the normal approximation. The lower bound is at rank n/2 − 0.98√n and the upper at 1 + n/2 + 0.98√n, both 1-based. I sort, round each rank, and clamp it to [1, n] before indexing. The helper needs `<cmath>` for sqrt and round, and `<utility>` for the pair.

The edge cases come from the clamp. With the default 5 rounds, the half-width is about 2.19, so the ranks round to 0 and 6 and clamp to 1 and 5. The bounds are then simply the minimum and maximum ratio, which is honest: five samples cannot pin the median any tighter. With a single round both bounds are that one value. An empty vector would break the indexing. I expect `compare` only runs with at least one round, since `median` and `quantile` already take the same vector, but that is worth a check.

The counters are named `<label>_median_low` and `<label>_median_high` beside the quartiles. I'll update the comment above `compare` to mention them. The header comment also gains the note on CORVELN_BENCH_PIPE_USER_PAGES. For testing, the helper should be checked on a sorted sequence of known size. At n = 5 it should return the extremes. At n = 100 the ranks are 40.2 and 60.8, which round to 40 and 61, so it should return the 40th and 61st values.